ZIP archives split into several files, either as a .z01, .z02 … .zip set or as numbered parts, cannot be opened today. Only the last part is read, the central directory in it points at other volumes, and listing or extracting fails. Users should be able to open any part of such a set and have it read as one archive, with missing parts asked for on the terminal. The directory itself may also run across a part boundary, and that case must work too.

Right now ZevZipArchive::LoadDirectory takes whatever stream it was given and looks for the end record in it. When that stream is one part of a split set, the directory's offsets refer to other volumes, so reading goes wrong. Separately, ReadAhead::fill always seeks with kCurrentVolume. On a stream that spans volumes, a directory that begins near the end of one part and continues into the next gets its positions read against whatever volume happens to be current. That is the wrong base. I plan to record the volume in the constructor when the stream reports cap::kVolumes, store it in m_volume, and seek against it. Streams without that capability keep kCurrentVolume, so plain archives behave exactly as before.

For opening, I would rather not push volume awareness into every caller. In LoadDirectory, when the stream lacks cap::kVolumes, I ask OpenVolumesOf for a combined volume stream, close the original stream, attach the new one and carry on. If no set is found, nothing changes. Detection also has to accept part names that carry no ZIP header of their own. The CLI needs a listener that asks for missing parts and a way to list the parts. Tests should cover opening from a middle part, a central directory that crosses a boundary, a missing part with no terminal, and confirm that a single-file ZIP is not wrapped.